In the two-tone dialog, typing into a tone cell that cannot be edited does not stay there. The refused keys reach the grid behind it, which jumps to a row whose tone starts with the typed digit, and Return can then put the typing into that other row. Pressing Esc in a cell editor closes the whole dialog and throws away every other change made in it. A refused key should change nothing anywhere. Esc should only end the current cell's edit, leaving the cell's text as it was and the dialog open, so OK can still store the other changes.

The tone editor Text1 is read-only on a locked entry; the test pins this at row 2, which holds the fixed entry 1. A read-only QLineEdit ignores printable keys, so they probably pass up to the FlexGrid under it. FlexGrid is a plain QTableWidget, and its built-in keyboard search moves the current cell to the first row whose text starts with the typed character. A "1" lands on the row showing "100.0". The rest of the typing and a following Return then act on that row. Esc is also not handled by the line edit, so it probably reaches the QDialog, which rejects and closes with everything discarded.

For the typing, I want to switch off type-to-find where it causes harm, not filter keys in each dialog. FlexGrid becomes NoTypeToFind<QTableWidget> from platform/ItemViewKeys.h. Every signalling editor built on FlexGrid then loses the jump at once, and the same wrapper serves the communication book's plain table and the main window's lists. For Esc, I want the editor to end only its own edit, as FrmCommuBook now does through KeepEditorKeys. Focus goes back to the grid, the editor hides, and nothing is committed. The two-tone dialog needs the same hook for both Text1 and the name editor Text3. I still need to check how Frm2Tone tracks its open cell, so that hiding the editor does not later commit the typed text when the current cell moves.

Edge cases are both tone columns, 1 and 2, on the locked row, and both editor kinds for Esc. The tone column also differs from the name column in its validation. After Esc the cell must show exactly the text it had before, not the typed "700" or "Gate". Moving to another cell must not write anything into entry 20.

The tests should pin these down. For the locked row, after typing "1234" the grid's Row and Col stay at row 2 and the chosen column, and Text1 still shows that cell's text. Return keeps row 2, row 21 still reads "100.0", and the settings bytes after OK equal the bytes from before. For Esc, I first change Combo1[0] so there is another edit to keep. After Esc the dialog stays visible, the editor is hidden, and the cell text is unchanged. After moving to another cell and pressing OK, TimeTenths1 is 12 and entry 20's bytes are untouched. Similar Esc tests belong to the five-tone dialog, the communication book and the main window's FM editor.